Building a substring index over a large text is slower and uses more memory than it should. Most automaton states have a single outgoing edge, yet each one still gets its own edge block in the shared edge store. The stores also grow in fixed-size pages, so a large index means many separate allocations, an unused tail on every page, and a lot of time lost to page faults and address-translation misses. I want the index to build faster and take less memory on big texts, while `contains` answers exactly as it does today.

Today every non-root state keeps its edges in a block of the parallel `edge_symbols_` and `edge_targets_` stores. The block size is recorded as `room` in the state, and the first edge already costs a room-0 block from `take_edges`. When the count reaches `1 << room`, `add_edge` moves the edges into a block twice as large and returns the old one through `give_back_edges`. The stores themselves are `Paged<T>`. That type allocates fixed `kPage`-sized arrays, one at a time, with `make_unique_for_overwrite`. When a block would cross a page end, `grab` leaves the rest of that page unused.

The waste comes mostly from the common case. In a suffix automaton, long chains of states carry exactly one transition, and each of them pays for a block slot and an indirection on every `follow`. My plan is to store a lone edge inline in the state: the symbol in a new `symbol` field and the target in the field that otherwise holds the block offset, which I'll rename `edge`. A state moves to a block of two only when its second edge arrives. Because block sizes are always powers of two, the room can be derived from the count. Growth happens when `std::has_single_bit(count)`, and the freed room is `countr_zero(count)`. For a clone, the room is `bit_width(count - 1)`. So `room` disappears from the state, and room 0 becomes unused. Rooms up to 9 still cover a 512-edge block, so `kRooms` stays 10, only changing from `uint8_t` to `unsigned`. `edge_target` has to return `&s.edge` for a one-edge state, so that the clone redirection loop in `extend` still rewrites inline targets. `follow` has to handle counts 0 and 1 without touching the stores.

For the stores I'm not just enlarging `kPage`. A bigger page wastes more on small indexes and still means many allocations on large ones. Instead I'll use geometrically growing buckets of `1 << (kFirstShift + i)` elements, so the number of allocations grows only logarithmically. A block that would straddle two buckets is placed at the start of the next one. That only works if the first bucket holds at least 512 elements, so `kFirstShift` must be at least 9, and I need to check this in the header along with `place()`. Buckets whose byte size is a multiple of 2 MiB get `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` where the macro exists. All other buckets use plain `malloc`. The multiple-of-alignment check matters because `aligned_alloc` requires it. A null result must throw `bad_alloc`. Since the memory now comes from the C allocator, the owning pointers in `buckets_` need a deleter that calls `free`, which means a header change.

While I'm in `extend`, I'll have `new_state` take the link as well. A fresh state starts linked to the root, so reaching `kNone` can simply return. The walk up the links keeps the `q` it found instead of calling `follow` twice. The clone gets `q`'s link on creation, and its edges are copied by a new `copy_edges`, which copies an inline edge as-is.

The `State` initializer order changes to length, link, edge, symbol, count. The header's field order and types must match, and `count` must be an unsigned type for the `<bit>` functions. The unused `<algorithm>` include can go, and the new includes come in with the code that needs them.

A test should drive a single state through every growth step up to hundreds of edges, with both first-byte and second-byte symbols. Appending pieces of the form "x", then b, then ".", then B0, then b, then ";" does that for b from 1 to 255. Checking every two-byte word, and each one followed by ".", against a plain search pins down both the inline-to-block transition and the larger moves. The existing random-text test still covers cloning.